The delete-selected-pictures operation depends on the whole main window. It reaches into it for the file list, the delete setting, selection clearing and the post-operation refresh. That makes it hard to test on its own and ties it to every other part of the window. It should depend only on what it actually uses, and its behaviour for the user should stay as it is.

Today DeleteFiles holds a MainWindow reference and does everything through it. It walks m_w.File1 by index, joins the list's path with each selected entry's name, and calls DeleteRun::deleteFile. It reads m_w.DeleteRecycle() twice per file, once to decide permanent deletion and once to decide trash. Then it asks the window to clear the selection and refresh after the operation. It also keeps FileIndex and SourcePath as public members, which are only loop scratch. I want the class to take its four real collaborators in the constructor: the FileListBox, a const BrowserSettings, the GridSelection and the FolderBrowser. MainWindow will then build it after those exist. That is probably why the window gains a separate step that creates its subsystems after the layout. The per-file loop can move into a deleteSelected(list, settings) on DeleteRun, next to deleteFile, so that this class only sequences: confirm, delete, clear, refresh, report.

The double read of the recycle setting is worth a look when I move it. Checking twice per file means a change between the two reads could delete a file twice, or not at all. The loop in DeleteRun should decide once per file. The flow of this class stays the same. Cancel returns early. reportFailures still runs after the refresh. A failed refresh shows its error text in a message box.

A test should pin down four things: only selected entries are deleted, the trash versus permanent choice follows the setting, the selection is cleared and the folder refreshed afterwards, and a refresh error reaches the dialog.